The display-test file repeats itself. The test for the old-driver fatal box copies the whole "X screen saver settings are as found" body instead of running as one more ending in the existing parameterised suite. Each test that builds a fake sysfs folder also deletes it file by file and directory by directory. That cleanup has to list every file, and any file it forgets is left behind. I want the fatal box covered as just another ending, and each temporary folder removed whole. The tests should stay short and leave nothing in /tmp when someone adds a file to a fixture.

Today three tests build throwaway folders and clean them up by hand. The two DarkDisplays tests call std::remove on the level file and then rmdir on the folder. The PowerSource test loops over "/AC/type", "/AC/online", "/BAT0/type" and "/BAT0/status", removes each, then rmdirs AC, BAT0 and the folder. If a fixture ever gains a file and the list is not updated, rmdir fails quietly and the directory stays behind. I'd rather call std::filesystem::remove_all(folder) once per test, which also means including <filesystem>. That replaces the cleanup lines completely and needs nothing else. One edge stays as it is: an ASSERT that fails earlier returns before the cleanup, just as it does now. Fixing that would need a scope guard, and that is a separate change.

The bigger duplication is SettingsAfterFatalBox. It connects to X and saves the found settings. It sets {300, 300, 0, 0}, starts the saver through /usr/bin/env with MESA_GL_VERSION_OVERRIDE=1.1, waits, and checks that the settings match. Then it restores them. That is SettingsAfterEnding with a different launch and no ending action. The Ending struct holds only a name and an end callback, so it cannot express a run that ends by itself.

I'll give Ending a third field, gl_version, a const char* that is null for the normal endings. When it is set, the test starts /usr/bin/env with "MESA_GL_VERSION_OVERRIDE=" plus that version, then VESPERINE_EXE and "/s". Otherwise it starts VESPERINE_EXE with "/s" as before. When end is null, the test skips waiting for the window and the picture and skips calling end, since the fatal box closes the run on its own. I'd rather not write a no-op lambda for the fatal case. The window wait would then depend on timing, because the window may already be gone when we look. A null end says plainly that nobody has to act. The struct comment should explain that gl_version stands for a driver too old to run on, whose fatal box ends the run after the window opened.

Every existing Values entry needs an explicit nullptr third member, including the ServerDropsTheClient one with its xkill body. The new entry is Ending{"FatalBox", nullptr, "1.1"}. Its name comes from the param name, like the others.

One thing is lost in this move. The old test also checked that error_text() contains "OpenGL 2.0 is needed", and the shared body has no such check. The suite is about settings being restored, so I accept that here. I still need to check whether the message is asserted somewhere else. If it is not, it should get its own small test rather than a special case inside this suite. Also, the shared body uses EXPECT_TRUE on the wait, where the old test used ASSERT_TRUE. A hung fatal-box run will therefore report "still running" and still go on to compare and restore the settings, which is arguably better.

After the change, the FatalBox case should show that a run ending from the driver-version box leaves the screen saver at the chosen values. The existing cases should behave exactly as before: they still wait for the window and a drawn picture, run their ending, and then compare. The suite's param names should now include FatalBox next to Key, Escape, Button, CloseRequest, Sigterm, Sigint, Sighup and ServerDropsTheClient.